Loading a scene whose sampler has sample_count 0 currently fails, and stored scenes can hold that value, so they no longer open. A count of 0 should load, with a warning that the image will be black. Negative counts should still be refused, with a message saying they must not be negative.

Today the sampler constructor refuses any sample_count below 1, so both 0 and negative values stop a scene from loading with "must be at least 1". Only negative counts have no meaning. A count of 0 just renders black, and refusing it breaks stored scenes. I want the check to refuse values below 0 with "must not be negative", and to let 0 through with a warning that no sample is taken and the image will be black. In the scene-loading test, the independent sampler with 0 becomes "no error", and the static sampler with -5 expects the new text.

There is a catch. Both the constant and the independent samplers clone themselves by building a PropertySet that carries sample_count and running the constructor again. With 0, that would repeat the warning for every render tile. So clone() should build the copy without the count and then assign sample_count_ directly. A test should check that each sampler refuses negative counts with the exact message, that a count of 0 gives a sample_count() of 0 on the sampler and on its clone, and that the warning appears exactly once.